When the device refuses a volume's writes, for example because the file system's bitmap marks a file's clusters as free, the defrag pass still runs to the end. The volume row then shows the ordinary finished status, and the drive's last defragmentation and optimization times get stamped as if the work had been done. The user is misled and may believe the volume is defragmented when nothing was written. A refused or failed pass should show as "Refused" or "Failed" in the status column, with the device's reason as the row's tooltip. No time of defragmentation should be stored for it.

Today `StatusTick::ShowRow` writes whatever `StatusColumnText` returns for the job's state, command, mode and percent. A pass that ends in `dsDefragged` therefore reads as done whether or not anything was written. `TakeCompletion` pops the notice and, for `ncDefragged`, stamps `LastDefragTime` (and `LastOptimizeTime` in optimize mode) whenever the drive letter is valid. `ncAutoDefragged` stamps `LastAutoDefrag` with no check at all, and `LastDefragTime` whenever the drive letter is valid. Nothing consults the device about whether its writes actually went through, and the device already keeps a write verdict that can be asked for via `GetWriteVerdict`.

I'll take the verdict once, at completion, when the notice is `ncDefragged` or `ncAutoDefragged`, and keep it on the row in the volume list. The thread state alone can't say whether writes were refused, and asking the device on every tick would tie the display to whatever the engine is doing next. With a per-row stored verdict, `ShowRow` only has to override the status text when the state is `dsDefragged` and the verdict isn't Sound. It uses the new Refused and WriteFailed messages, and the reason goes on every column's tooltip. The tooltip is cleared again when the condition no longer holds, and it is only rewritten when it actually differs, so each tick doesn't churn the items. Adding the field to `Row` means the two aggregate initialisations in the volume list need an extra member, and the new messages belong in the full message list.

On the settings side, an unwritten manual pass skips the time stamps. An unwritten auto pass breaks out before touching `LastDefragTime` or `LastAutoDefrag`. Skipping `LastAutoDefrag` probably means the auto defrag will be tried again later. That seems right, since nothing changed on disk. Other notices leave `written` true and behave as before.

The test needs an NTFS fixture image damaged so that the device refuses writes. The fixture tool's `bitmap-clear` on one fragmented file should do it. The test starts a manual defrag through the window and waits for the report. It then checks that the job still reaches `dsDefragged`, that the row reads "Refused" with a tooltip containing the refusal reason, and that both stored times for drive D stay zero. Last, it hashes the image before and after to confirm it is byte-for-byte unchanged once the form is destroyed.